In the water-level dialog, a field can show a value rounded to its fixed decimals while it holds a finer one. When the focus leaves the field, even if it only passed through, the shown text is read back and replaces the held value. A step of 0.0004 becomes 0 and the run is refused. Each field should show text that reads back as exactly what it holds, so that passing through changes nothing and brings no message.

Today each water field (level 1282, start 1269, end 1270, step 1285, interval 1286) is filled with a fixed-decimal format, probably three or four places. On leaving, EditLeft parses whatever text is in the field. So a typed 12.0004 or -0.0004 comes back rounded. A step of 0.0004 shows as zero, is read back as 0, and the run is refused. One could skip the re-read when the text has not changed. But the field would still display a value it does not hold, and the same fault shows up in the flow, visibility and contour dialogs. So I want the field text itself to be faithful. It should keep the usual fixed look when that reads back exactly, and otherwise show enough digits to round-trip. That is why the flow origin now shows " 100.0004".

The test sets known water parameters and types awkward values: a hair beside the fixed decimals, a tiny negative, 0.25001, and 999999.9994, where the width of the text matters. It checks with the shared helper that the shown text represents the typed double, probably within a 32-character limit. It then feeds that shown text back through EditLeft and expects the held parameter to equal the typed value exactly. It also expects no message to be recorded, since a refusal must not be triggered just by passing through.